A stencil-mask image drawn while the fill is a pattern does not come out in a sensible colour. Its picture should take the colour the fill actually paints over the image's area, such as a pattern's average there, and not a flat default. This matters because such masks are common in scanned and TeX documents.

Today the content parser's three image paths (XObject, inline image, annotation appearance) each call prepareDecoding and report the image themselves. A stencil mask's single colour has no way to reflect a pattern fill, because the render state only turns colour components into RGB through the fill colour space. Averaging a pattern needs it drawn, and that code lives in a layer above the render state. So I give the render state a process-wide averager function pointer, held in an atomic and installed once by VQPDFPageCapture before any page is parsed, instead of linking the render state to the drawing code. currentFillPaintRGB uses the averager when the fill space is a Pattern space and a pattern is set. Otherwise, or when the pattern paints nothing over the area, it falls back to the underlying space's colour for an uncoloured pattern and to black for any other pattern. The result is clamped to 0–255.

On the parser side I fold the three paths into one reportImage helper. For stencil masks, and only when images are decoded, it sets the colour over the unit square mapped by the CTM. If a shared XObject already carries a different colour, I make a fresh image object so that two draws do not overwrite each other. Tests should pin down the pattern average, the fallbacks for uncoloured and coloured patterns, and two distinct colours for one XObject drawn twice.